The PortAudio output unit header sits under the audio desktop directory, yet it declares its factory in `platform::media`. That namespace no longer matches where the code lives, and it is shared with the desktop wiring code. Callers installing the factory should find it in a namespace that follows the directory layout.

Right now this header declares makePortAudioOutputUnit, which returns a shared_ptr to AudioOutputUnit, inside platform::media. Its doc comment tells users to pass platform::media::makePortAudioOutputUnit to platform::AudioComponent::setOutputUnitFactory. The desktop setup code, DesktopAudio, uses the same media namespace, so the PortAudio backend and the top-level wiring are lumped together. I'm moving the declaration into platform::audio::desktop to match its include path, and I'm fixing the usage comment to match. The function's signature and behaviour stay as they are. Only its qualified name changes.

Every caller has to follow. DesktopAudio is moving to platform::desktop and will bring in makePortAudioOutputUnit and its sibling factories with using-declarations. The definition in the matching source file probably also sits in platform::media and has to move, or the linker won't find it. I also need to search for any other platform::media::makePortAudioOutputUnit references. A build that compiles and links every caller is the real check. No behavioural test is needed.